The generic command-argument readers (text, bool, integer, number, index and index-list parameters, plus the camelCase key mapping and the argument-error messages) are declared in a core header next to the workspace reader. The window shell includes that core header only to read a URL, an event name or a few numbers, so a low-level layer depends on core and the workspace model. These readers should live in the shared utilities, where any layer can use them without pulling in workspace state. The core header should keep only the parameter that carries the program's own records. Error wording and behaviour must stay exactly the same.

The header today defines CommandArgs (the command name plus a reference to its JSON argument object) and camel_case_key. It declares a reader for every parameter kind: text_arg, optional_text_arg, bool_arg and its optional form, u8_arg, then i32_arg and u32_arg and their optionals, index_arg, number_arg and index_list_arg. It also declares workspace_arg, the only one that needs state/workspace.h. Its opening comment sets out the three rejection messages: missing key, wrong value, and raw bytes payload. Nothing but workspace_arg ties this to core, yet the shell's operation handler has to include it for text_arg, number_arg and bool_arg.

I'll move everything generic, together with that comment on error formats, into util/command_args.h. This header then keeps only workspace_arg, includes the util header, and drops the includes it no longer needs: cstddef, cstdint, optional, string, vector and nlohmann/json. I won't move workspace_arg as well, because util would then have to know the Workspace type and the workspace file's strict rules, which turns the dependency around again. Files that include this header still see the generic readers through it. The shell should include util/command_args.h directly, and I still need to check the other callers and the build lists for the new location. The repeated early-return after each read is also being folded into RETURN_IF_FAILED in util/result.h. Its expansion needs a careful look so it evaluates its argument once and returns fail with the error text unchanged.

Tests should pin down that behaviour has not moved along with the code. camel_case_key turns "screen_id" into "screenId". A missing required key, a wrong type, and a non-object payload each give exactly the documented message naming the key and the command. Optional kinds answer none for both a missing key and null. workspace_arg still reads a valid workspace and rejects a bad one. A failed read in a shell operation passes its message up untouched.